The crawl limit note tells users that some links were not queued "at most three times the page limit are kept". That wording is clumsy and unclear about what is being kept. It should plainly say that the queue holds at most three times the page limit, so people understand why links were dropped. The tests should expect the new wording.

`crawl_limit_note` builds one of two messages when links were left out. One is the "Crawl stopped at the page limit" note, which can also mention how many URLs were still waiting. The other is the "Crawl ended with N of at most M URLs" note. Both end with the parenthetical "(at most three times the page limit are kept)". That reads as if the pages were being kept, when it is the queue that is capped. I am rewording both to "(the queue holds at most three times the page limit)". The two strings have to stay in sync by hand because they are separate literals. While I'm in there I am also putting braces around the one-line `if` bodies, and long lines elsewhere are getting re-wrapped, but no behaviour changes.

The `CrawlLimitNote` test needs updating too. The cases that return `std::nullopt` and the "1 more URL was queued" case keep their text, though I am re-wrapping that expectation to fit the line length. The two links-left-out cases, at limit 100 with 100 rows and with 60 rows, must pin down the exact new sentences, including the closing period.